The planner's main window still builds its own controls and wires every widget event to the logic by hand, with its own dispatch by control name and its own file and dialog actions. The info window and the program start are moving to a shared window description and event table, and the main window should follow. Its controls should come from the description, and its events should pass through the table. Only the platform's part should stay in the window: asking before unsaved work or choices are lost, the activation rules, and the scaling to the screen. A control in the table that has no fitting widget must be reported so the program can check itself at start.

Today the main window has private Bauen and Verbinden methods that build every grid control, option box, panel and overlay itself and connect them. Klick, TextGeaendert, IndexGewaehlt and Markiert each take a Qt name and forward the event to the logic. A templated Schritt runs one logic step, shows file I/O failures through EAFehlerZeigen, and then mirrors. Abweichend decides whether a widget's value differs from the view state. Several public actions need the window side: LaufbahnPruefen, DateiLaden, DateiSpeichern, InfoZeigen, ScanOeffnen and ScanFokus. This means the main window holds its own copy of the layout and its own event routing. The info window already gets rid of both by calling SteuerelementeBauen on its description and EreignisseVerbinden with a send callback. The program now creates an Anwendung with platform services (QtDienste), so the dialogs and file actions belong to those services and not to the window class.

I want the same shape here. The constructor builds from the main window's description and connects through the event table. It keeps the rows that fail to connect in verbindungsfehler_ and exposes them through Verbindungsfehler(), because Programm::Stimmigkeit collects them together with WidgetsPruefen on the main window's mirror. One private Senden takes the control name, the event kind and the input. It first asks whatever questions a step needs, such as LoeschenBestaetigt before a clearing button, then goes through the table, then mirrors. LoeschenBestaetigt now takes std::string because names come from the description and not from Qt.

Mirroring splits into two methods. Spiegeln copies the view state and also treats a file read or written since the last step as the new reference for unsaved work, so Geaendert stays correct after opening or saving. WidgetsSpiegeln copies only the view state, for use in the middle of a step where resetting the reference would be wrong. A dialog opened by a service is probably such a case. I could keep one method with a flag, but two names make the call sites clearer.

Other parts must change along with this. EAFehlerZeigen goes away from this header, so its callers need another path, probably the services. The mirror's alias table for captions such as FS2Titel and FS20 goes, since the description now names widgets the way the logic does. The widget helpers switch object names to fromUtf8 because description names are not limited to Latin-1. The header gains string and vector includes. Callers of the removed public actions, such as the other windows or the tests, need a look.

Tests should check that Verbindungsfehler() is empty for the main window and that WidgetsPruefen passes. They should check that a cancelled clearing question leaves the choices untouched. They should also check that Geaendert() is false right after loading or saving and turns true after a real edit. The activation count the tests already read through Aktivierungen() should stay as it is.